Browsing a folder tree gets slow when folders hold many font files. The scanner reports matching files one at a time by folder and name, and it has already closed the folder before it reports anything. A caller therefore cannot tell where one folder's files end, cannot ask the font cache about a whole folder at once, and has to look up each file again by its full path. The scanner should report each folder's sorted matching files together, with the folder still open. Existing per-file callers must keep working and see the same files in the same order.

Today `FolderScanner::Scan` walks the folders depth-first from a stack and skips folders it has already visited. For each folder it reads the entries, keeps the matching files and any sub-folders, and then closes the handle. Only after that does it sort the files and call `found(folder, file)` for each one. Sub-folders are pushed in reverse name order so they are walked in name order. The per-file callback hides the folder boundary and the open directory, and that is what the browse scan needs. With a whole folder's file list, it can decide to make one folder query when the folder holds enough files. With the folder descriptor it can read each file's stamp through `fstatat` and skip rebuilding and resolving the full path.

I could let callers group files by watching the folder argument change, but that tells them too late, after the last file. It also still gives them no descriptor. Instead I'll make the folder walk the primitive: a callback that gets a listing holding the folder path, its descriptor and its sorted files. `Scan` then becomes a thin wrapper that loops over each listing and stops when `found` returns false, so existing callers behave exactly as before. The scanner must close the handle only after the callback returns, so the descriptor is valid during the callback and no longer afterwards. If the callback returns false, the walk stops before any sub-folders are queued.

There are some side effects. The callback now also runs for folders with no matching files, so callers of the folder form must handle an empty list. The wrapper does that naturally. While I'm here, the file and folder vectors can live outside the loop and be cleared for each folder. Entry names can be `string_view`, and `Matches` can take the raw `d_name`, which avoids a string copy for every entry, including the files that don't match. Reusing the vectors makes the listing's file vector valid only during the callback, which should be documented. The browse-scan caller and the helper that reads a file stamp relative to a descriptor change alongside this.

Tests should pin down several things. Files must come out sorted within each folder, and folders in name order. Returning false must stop the walk without entering later sub-folders. The descriptor must be usable with `fstatat` during the callback. Empty folders must still be reported. Case-insensitive mask matching must be unchanged, and `Scan` must produce the same sequence as before.